Reading a large Newick tree is far too slow and memory-hungry. Once a text has passed our checks, it is handed to Bio++'s parenthesis reader, and that reader copies the text below each node at every level. On a random tree of 100,000 species this took 47 s and 2.8 GB. Deep trees cost the most. I want checked texts read in time and memory linear in their size, at any depth, with no recursion limit. The result must be exactly the tree Bio++ builds from the same text: names, lengths, supports as bootstrap numbers, son order and ids.

Today the text that checkedNewickText returns goes to bpp::TreeTemplateTools::parenthesisToTree. It is called with supports read as BOOTSTRAP and the two trailing flags false. That reader splits the text at each level and recurses on copies of the substrings. Work and memory are therefore O(n × depth), and a caterpillar-like tree makes that quadratic. It also recurses, so a deep enough tree can exhaust the stack. The checks have already done the hard part: comments are gone, parentheses balance and the structure is sound. So a reader that trusts the checked text can be simple.

I plan one left-to-right scan with an explicit stack of open inner nodes. A "(" pushes a fresh node. Otherwise, where a node is expected, I read a label up to the next ":", "," or ")" and an optional length after ":", then attach the leaf to the innermost open node, or make it the root if the stack is empty. A "," expects another node. A ")" closes the innermost node: the label after it becomes a BOOTSTRAP Number<double> if it is non-empty, then an optional length follows, and the node is placed like a leaf. Scanning stops at the last ";", or at the end of the text if there is none. Finally the root goes into a PhyloTree and resetNodesId renumbers the nodes. This should match Bio++'s post-order ids, and the tests will confirm it.

I could instead patch Bio++'s reader or add memoisation around it. Both keep the recursion and Bio++'s internal splitting. A small scanner over an index into the original string avoids all substring copies except the labels themselves. I keep the reference to the text and a fixed end position. I do not build a tokeniser, because the checked grammar is narrow.

Edge cases need care. Blanks can sit anywhere, so labels and numbers are trimmed with removeSurroundingWhiteSpaces, and blanks before a node are skipped. A support such as "1e2" goes through TextTools::toDouble, the same as Bio++. Single-son nodes like "((A));" must still read, because they are refused later with their own message. A root may carry both a support and a length. When comments are off, brackets are ordinary label characters, and my label scan does not stop on them. toDouble can throw on bad input. If it does, the nodes built so far are raw pointers, so I catch everything, delete every open subtree and any root iteratively, and rethrow. Leaves are held in a unique_ptr until they are placed.

The header gets a declaration that says exactly which Bio++ call this reproduces, and why. The call sites that currently go through parenthesisToTree for checked text probably need switching to the new reader. That still needs a look, and the switch must keep the existing checks in front.

Tests should compare the two readings node for node, down to the last bit, using an exact tree-text helper shared with the cut-leaves tests. They should run on every accepted text, on a few hand-picked ones ("((A));", nested supports with lengths, "((A,B)1e2, C :4 ) 5 : 6 ;"), and on comment-stripped texts with comments both on and off. They should also cover random trees of every kind (lengths, zero lengths, partial supports, multifurcations, root length and support) with spaces, tabs and carriage returns inserted at random places.